The rule that decides when kuznetsova sees a reminder, or may store one, through the document it refers to is tested only for a reminder written with the reference already in place, and for reminders whose chains close into a circle at their start. Three cases are untested. The first is a reminder of hers stored about nothing and then pointed at the document. The second is a reminder about itself. The third is a chain that runs into a circle without being part of it. Each should be settled exactly like the cases already covered, without the check looping or wrongly admitting the record.

The helper that checks her writing a reminder about a typed document reference currently inserts "Её напоминание" with the reference set from the start. It then reconnects as demo and compares the stored reference with the expected uuid when the document is seen. That covers the check on insertion only. A reference can also be set by an update to a row she already owns, and the rule has to hold there too. So, still as her, I insert a second reminder with only a name and update it to carry the same typed reference. The insert must always succeed. The update must succeed exactly when the document is seen. After the demo reconnect, the stored reference must be the uuid or empty. I delete that row afterwards so it cannot disturb the later comparisons or counts on the reminders table.

The fixture builds circles of two and of three, a circle through a reminder addressed to her, and one through the register. All of these are walked from a member of the circle. Two shapes are missing, and they are exactly where a chain walk tends to go wrong. The first is a circle of one, a reminder about itself. The second is a chain whose first link is outside a circle and whose later links loop inside it. A walk that only stops when it comes back to its starting record would never stop on the second shape. A walk that treats any revisit as "seen" would wrongly admit it. I add "circle of one" through the existing circle helper with user 1. I add "chain into a circle" pointing at "circle of two, second" and "chain into a circle through her" pointing at "circle through her, first", using the existing about helper.

The expectations follow from the circles they enter. The self-reference and the chain into the plain circle of two should be hidden, as the circle of two itself is. The chain into the circle through her should be seen, because that circle reaches a reminder addressed to her.

I add these as rows to the existing data table rather than as a new test, so the same visibility checks run over them. Whether the rule itself already handles them correctly probably needs a look once the rows run.